When the receiver window shows an SDR's spectrum, the horizontal axis reads in kHz offset from the tuned centre. To find out which sky frequency a peak or an interferer sits on, the observer has to add that offset to the tuning by hand. The axis should show the actual sky frequency in MHz, and its title should say what the centre is. Hovering over the trace should give the exact frequency, the offset from the centre in kHz, and the level in dB. Audio inputs should keep their Hz axis, with the same hover readout.

At present `SpectrumChart::Show(snapshot, sdr)` builds the trace, the dropped points, the axis range and the shaded used bands by multiplying each Hz value by a single `scale`. That scale is 1e-3 for an SDR, which gives kHz offsets, and 1 for audio. The axis title reads "Offset from the centre (kHz)". The chart never learns where the SDR is tuned, so it cannot show a sky frequency. The cause is only this missing piece of information plus a plain linear scale. Labelling the axis differently cannot fix it.

So `Show` has to take the centre frequency in MHz. The header comment and its declaration need the same change, and every caller (probably `ReceiverWindow` and the tests) needs a look so it passes the tuning in. The tuning should come from wherever the status reports the stream's frequency. I store `sdr_` and `centreMHz_` as members rather than only in locals, because the hover handler runs later, outside `Show`, and needs both to work out the offset. For audio I set `centreMHz_` to 0 so nothing stale is left behind. I replace the scale with one mapping, `axis(hz)`, which returns centre + hz·1e-6 for an SDR and hz itself for audio. Running the series, the dropped points, the range and the used bands all through that one lambda keeps them in agreement. Scaling some of them and shifting others separately would invite mismatches.

Showing the offset on hover and the sky frequency on the axis makes the axis the absolute quantity. The offset stays one glance away. The other way round, keeping kHz on the axis and putting the sky frequency in a tooltip, would still force the reader to hover just to read the plot. I hook `QXYSeries::hovered` on `spectrumSeries_` and show `QToolTip` at `QCursor::pos()`. For an SDR it shows the frequency to 6 decimals, the kHz offset to 3, and the dB to 1. For audio it shows Hz to 1 decimal and dB to 1. When the pointer leaves, the tooltip hides.

Axis labels are the tricky edge. A span of about a MHz sitting on top of 1296 MHz needs enough decimals for the ticks to be told apart. The default label format would round them all to the same figure or print clutter. I set the label format from `FrequencyAxisDecimals` using the span in MHz and `kSpectrumTicks`. That helper probably has to be written, or at least checked that it exists and does the right thing for narrow spans. For audio, "%g" stays adequate. I also write the centre into the axis title to 6 decimals, so the tuning can be read even when the tick labels are coarse. Because the title now changes with the tuning, the existing check that only resets it when it differs is still worth keeping.

The low and high range logic is unchanged: an SDR is symmetric about zero offset, and audio runs from the first bin to the last. I only map those ends through `axis`. Passing a centre of 0 for an SDR would still work; the axis would just show offsets in MHz.

Tests should pin down the following. For an SDR tuned to 1296 MHz, the axis range should bracket 1296 and extend by the band's half-width in MHz. The title should contain the centre. The points of the series should lie near 1296 rather than near 0. An audio snapshot should keep a Hz range with its title unchanged. It would also help to check that the label format's decimals resolve the tick spacing for the simulated SDR's rate.